The NucData struct's member declarations and trailing comments are laid out by hand, and that layout doesn't match what the project's automatic formatter produces. Bring the file in line with the formatter's output so it matches the rest of the codebase and a formatting check passes without adding noise to later changes. Nothing in meaning should change.

The NucData struct holds INNUCL/IZNUCL, NA/NZ, the ATO and QBON tables, the msl tables and SIGINV. Its trailing comments are aligned by hand to a column the formatter doesn't choose. The QBON declaration, with its long Table3 template and comment, is probably past the column limit on one line. The other files in this same sweep show the pattern: long members and expressions get wrapped, trailing comments get realigned, includes get sorted. So the fix is to run the formatter over this file too, not to pick a column by hand, which would drift again.

The formatter will realign the comments of the int and ATO members and SIGINV. It will also break QBON so that its type sits on one line and the name and comment on the next. That split is ugly, but a hand-tuned exception would fight the tool. Types, bounds and initializers must stay byte-identical. No test can pin this down beyond the build still passing and the existing QBON and SIGINV tests behaving as before.